The copy round-trip test builds its expected "Copied … to …" message with chained QString::arg calls. If a database path or URL contains a percent-digit sequence, the later substitution can rewrite part of it and the comparison becomes wrong. The expected text should be built in one substitution so these tests stay correct for any path.

Right now the expected output for both copy directions (source_ to server, then server to back) is built by calling .arg(a, b) and then chaining .arg(rowCount(sourceContents_)). After the first call, the inserted location strings are part of the format string. The second call then replaces the lowest-numbered remaining placeholder anywhere in that text. So if a temporary file path or connection string ever contains something like "%1", the row count would land inside the path and the assertion would fail or check the wrong thing. Chained arg calls like this are also probably something a static checker such as clazy warns about.

I'll use the multi-argument overload, which does all substitutions in a single pass. That overload takes strings only, so the row count goes through QString::number. The message template stays the same. Both copy directions need the same fix. Test-wise, QCOMPARE on result.out still pins the exact text, now with every value substituted in one pass.